Correlated subqueries over large tables, such as "WHERE B.BLZ = d_blz.BLZ", are slower than they need to be. For every outer row, the runner examines the inner WHERE again from scratch. It collects its AND-ed equalities, resolves column names to positions, checks which side refers to outer values, and looks up the per-column lookup table. None of that changes between outer rows of the same scan. Only the outer value does. I want that analysis done once per WHERE and scan column layout, with the rows returned staying exactly the same.

Today `IndexedCandidates` receives the scan qualifier and the WHERE expression, and bails out for tables under 32 rows. Otherwise it calls `EqualityConjuncts(where)` and, for each conjunct, tries both sides. The column side must be a column of this table under the qualifier, resolved through `table.ColumnIndex`. The value side must be a literal, a variable, or a column qualified with something else. For the first pair whose evaluated value is of the same type family as the column, it fetches `lookups_[{table.id, position}]`. It rebuilds that lookup if it is empty or stale against `table.version()`, then returns the matching row list or the empty `kNone`. A null value returns `kNone` at once. In a correlated subquery all of this runs once per outer row. Only the `evaluator_.Eval` call and the final `find` actually depend on that row.

My plan is to split the work into a structural part and a per-row part. The structural part is a small plan holding, for each usable equality in the order they would be tried, three things: the column position, a pointer to the value expression, and a pointer to the `ColumnLookup` slot. I key it by the WHERE expression's address in an `index_plans_` map on the runner. The per-row part keeps the current loop logic: evaluate, null check, type-family check, refresh the lookup by version, find. Putting a `ColumnLookup*` in the plan is fine because `lookups_` is a `std::map`, whose element addresses survive later insertions.

The plan depends on how names resolve, meaning the qualifier and the table's column positions. So I pass the whole `ScanColumns` instead of just the qualifier and reuse its `shape` as the validity stamp. I rebuild when the stored shape differs from the scan's, and always when the shape is 0, since I take zero to mean "no reliable shape". `ScanTable` already has `columns` in hand, so only its call site and the header declaration change. The declaration moves below `ScanColumns` so the type is visible. I considered keying the cache by table plus qualifier instead, but the shape already captures that layout. Whether it also tells two different tables apart under the same WHERE pointer still needs a look. The same goes for whether a WHERE expression can be freed and its address reused while the runner lives on.

Type-family filtering has to stay per row, because the evaluated value's kind can vary with the outer row. A variable might be a string on one call and a number on another. For the same reason, the plan keeps every structurally eligible equality, not just the first. The order is preserved, so the first one whose value family matches still wins, as before. The null-returns-empty behaviour stays inside the loop, unchanged.

One small difference is that building the plan creates `lookups_` entries for every eligible equality, even ones later skipped for a type mismatch. Before, an entry appeared only when it was about to be used. An empty entry is harmless, since `lookup.rows.empty()` triggers a build on first real use. An empty table never reaches the lookup at all, since it falls under the 32-row cutoff.

Tests should run a correlated subquery against an inner table of at least 32 rows and compare the results with a plain scan. They should also insert or delete inner rows between runs, so the version-driven rebuild of the lookup is exercised through a cached plan. Other cases to cover: an outer value that is NULL, giving no rows; a type-family mismatch on the first equality, falling through to the next one or to a full scan; and the same query text after a change that alters the table's column layout, so the plan is rebuilt rather than applied with stale positions.